The UI tests start external tools such as xdotool, xclip, convert and transicc in several different ways. Some use QProcess with differing timeouts, and one uses a hand-rolled posix_spawnp. When a tool hangs or fails on a loaded CI machine, the tests report little about what happened. I want one shared way to run these tools and to start them without waiting, so that failures say why and every test behaves the same.

This file starts xdotool without waiting, so the event loop and any modal dialog keep running. Today it builds an argv of QByteArrays by hand and calls posix_spawnp with environ. The comment explains why: QProcess::startDetached forks, and in this many-threaded sanitizer build the forked child can hang on an allocator lock that another thread held. A static vector of pids is reaped with waitpid WNOHANG on the next call. Other test files also use QProcess directly and wait in differing ways, most with their own timeout. I am moving all of that into a shared support header. That header provides runTool with a ToolRun result exposing ok(), out and describe(). It also provides toolprocess::spawn for the start-without-waiting case.

Here I keep the reaping vector. I replace the argv building and posix_spawnp call with toolprocess::spawn, treating a zero pid as failure. The spawn helper needs a look to confirm it still spawns rather than forks, so the reasoning in the old comment still holds. The spawn.h include goes away, while sys/wait.h stays for waitpid. The tests should still drive the size dialog as before, and most tool failures elsewhere should now print describe() output.